Escape during play or a conversation now asks first instead of leaving at once. A second Escape leaves to the title. A new key press, a click, or a few seconds going by dismisses the question and play goes on. The random walk that drives the game through its states still taps Escape once and expects the title. It needs to press Escape twice to leave, and sometimes only once so the "go on" path gets walked too. Its invariant should also hold for play ending on the title without Escape, not only for a conversation.

Today the walker handles Escape the same way in choosePlay and chooseConversation. It records a step named "Escape", sets w.escapeSent, and taps SDL_SCANCODE_ESCAPE once. The game used to go straight to the title on that one tap. Now the main loop asks on the first press and leaves only on a second, fresh press, so a single tap leaves the walk in play or conversation. That isn't wrong, but it never reaches the title any more, so the title-return path stops being walked.

I'll move the Escape handling into one helper that both choosers call. Most of the time, two in three by r.below(3), it taps Escape, waits between 0 and 10 frames, and taps again. A tap is a press and a release, so the second one is a new press, and the question is still up because that wait is well short of the ask timeout. The other third of the time it taps once, and the question later goes on, either when the time runs out or when a later walk action's key or click answers it. Both cases set escapeSent. The single-tap case may never leave, and that flag only permits reaching the title, it doesn't require it. I considered pressing twice every time, but then the question's going-on path would never be exercised.

In checkInvariants, only a conversation reaching the title without Escape counts as an error today. Play should be held to the same rule. Nothing else in the game sends play to the title, and the new asking state makes a stray exit more likely. I'll widen the check to cover STATE_PLAY and reword the message. The step names should say which case ran, so a failing walk reads clearly.